The kept whole lists hold the products and purchases as one big string. Any change to a single product or purchase means writing that whole text again, and it cannot share memory with the lists from before the change. With large inventories this makes small edits cost as much as the full lists. A change should rewrite only the part of the text around the rows it touched. The workspace read must still produce the same JSON as before.

Today `WholeLists` carries `products_and_purchases` as a single `std::string` holding `,"products":[…],"purchases":[…]`. The `products` and `purchases` vectors of `ListRow` locate each row inside that string. `write_workspace` reserves space using the string's size and appends it whole. Because everything lives in one buffer, bringing the kept lists up to date after one row changes means copying the entire text. Nothing can be shared between the old lists and the new ones.

I plan to cut that text into blocks held as `shared_ptr<const std::string>`. Each block holds whole rows of one list only, plus the text between those rows. A changed row then forces only its own block to be written again, and the old and new lists share every other block. Each row becomes a `PlacedRow` that records its block index alongside its `ListRow`, so I assume `ListRow`'s offset becomes relative to its block. Finding a row by id needs an id-to-position map. I'll keep those maps as `shared_ptr<const RowPlaces>` so an edit that does not move rows can reuse them. The maps are keyed with a transparent `TextHash` and `std::equal_to<>`, so lookups can probably take a string_view.

I also keep a `blocks_size` total so the reserve in `write_workspace` stays a single addition. The plain `out +=` there becomes a call to `append_products_and_purchases`, which concatenates the blocks in order. The builder and the update path that produce these lists still need a look, to cut blocks at row boundaries and to split or rebuild blocks correctly.

A test should check three things. First, the appended text is byte-identical to the old single string for empty lists, one row, and many rows. Second, `blocks_size` equals the sum of the block sizes. Third, after one row changes, the untouched blocks are the same pointers as before.